Both publishing dialogs carry their own copies of the price-row handling. Each one filters keys typed into the multiplier edits through its own callback, reads the price radios, multiplier edits and column lists by hand, and works out which multiplier to refocus when one is refused. The copies can drift apart, and because the logic sits inside the dialogs it cannot be unit-tested.

I want typing, reading and refusing the price rows to behave the same in every dialog. The checks should live where the core tests can exercise them, and the dialogs should shrink to wiring.

Right now `installRateKeyFilter` takes a `std::function<bool(QObject *, QChar)>`. `RateKeyFilter` stores it and calls it for each typed character, with Backspace mapped to 8. The settings dialog passes a lambda that forwards to its own `platformRateKeyPressed(sender, key)`, and I expect the other dialog has a similar member. Separately, `followRateRadios` wraps every `applyRateChoice` call in `runHandler`. Reading the rows into something the core can check happens inside each dialog.

The callback is a detour. The decision it makes is `rateKeyAccepted(text, key)`, which is already a pure function with its own data-driven test. The filter can call it directly with the watched edit's current text. I'll use `qobject_cast<QLineEdit *>` on `watched` and let the key through if the object is not a line edit, so the filter never blocks events on objects it cannot read. With no callback left, `RateKeyFilter` only needs `QObject`'s constructor, the header loses `<functional>`, and the dialogs pass just the owner and the edits. I'll also drop the `runHandler` wrapper in `followRateRadios`. The settings dialog is moving from `RunHandler` to `Outcomes` and plain `connect` calls, and `applyRateChoice` probably has nothing to report. I should still confirm it cannot throw before I take away that catch.

For reading the rows, I'd rather not pass the whole dialog, because each dialog's `Ui` class is its own type. A plain struct of widget pointers lets both dialogs fill it from their own `m_ui`. It yields a `PriceChoice` from `core/PriceOptions.h`, which the core can check without widgets. A second helper moves focus to the refused multiplier based on the `RateRefused` value.

There are a few edge cases:
- One dialog has no "only sync" radio, so that pointer defaults to null and `onSale` is false whenever it is null or checked.
- A hidden price keeps its column field empty, even though the combo always holds a value.
- The rate text is still read when the price is hidden. Skipping the check for a hidden price is the job of `checkPriceChoice`, not the reader.
- `RateRefused::None` must leave focus where it is.

Other work follows from this. Both dialogs need their constructors updated and their private key-press and row-reading code deleted. The tests now use `PriceOptions` where they used `UploadOptions`, so that rename has to be carried through `PartUploadWriter` and its callers.

The tests should pin down the core check through a `priceChoice` table:
- When both multipliers are bad, the platform row is refused first.
- Surrounding blanks are accepted, so " 2 " gives 2.
- A hidden row's text is never parsed.
- Zero or a negative value gives the matching "必须大于0！" warning and names the refused row.
- A multiplier that is not a number gives the default error with the text exactly as typed, and it takes precedence over a later row that is zero.